During the first run, the best-players table never builds on itself. Each later win in the same run starts again from the default rows. The "Records/Boolean" marker is also written as soon as the table opens, even when Exit then stores no rows. The marker should appear only together with stored rows. Once a table has been stored, the next win in the same run should read it back, just as a later run would.

Right now the settings helpers have a separate WriteRecordsMarker, which sets "Records/Boolean" to "True". frmRec::Form_Load and cmdOpen_Click call it whenever state_.RecordsStored is false. Nothing ever sets that flag in this run, so every opening during the first run shows the defaults again, even after done() has stored rows. Exit skips storing but leaves the marker behind. I want the marker written inside StoreRecordRows, after the twenty row keys under the "Records" group. Then I call sync() and return whether status() is NoError. That way the marker never stands alone, and done() can set state_.RecordsStored only when the write actually succeeded. A failed write then keeps showing the defaults instead of reading back a half-stored table.

WriteRecordsMarker goes away, so its callers in frmRec, the fuzzer and the store test have to change. The GameState comment should say the flag can also become true later in the run. The tests should pin down several things. The stored group holds 21 keys. Exiting on a first run stores no keys at all. A second win in the same run keeps the first win's row.